Each front end (terminal view, GTK tray, macOS menu bar) repeats the same start-up sequence: the instance lock, the history file, the sampling interval, building the controller, then terminating. On macOS the app delegate does this itself. The sequence should live in one place, so the lock and option handling cannot drift apart between platforms.

Today the macOS delegate is created with initWithSeam:appPath:historyFile:. It makes the status item and then the controller, so it owns the controller and the shell for the life of the process. The terminal and tray paths each repeat the lock, the AppOptions setup and the controller's lifetime on their own. A shared runApp now takes the lock, opens the shell through a ShellLoop, builds the AppController and runs it. The delegate should therefore stop constructing anything. Instead I give it attachShell:controller:, which it receives from whatever ShellLoop the macOS side implements, and from then on it only forwards AppKit and WebKit events to that controller.

The header only needs a forward declaration of sapwell::AppController and MacShell.hpp, so Seam.hpp, filesystem and string drop out. The delegate's implementation and the macOS entry point still need rewriting to match. Events that arrive before attachShell is called must be ignored, not dereferenced. The shared runApp also destroys the controller before the shell. A test should check that an event delivered before the attach does nothing, and that quitting calls terminate exactly once.